Several screen-rendering test fixtures each carry their own copy of the same palette trick. It loads a 256-pen table where pen n shows as (n, 2n, 3n), and they pair it with a matching helper that turns a pen into its expected packed RGB value. The copies can drift apart. This fixture and the desk snapshot test should share a single definition, so that a pixel colour reliably names a pen everywhere.

Right now this fixture's SetUp builds a LoadRGB32 table by hand. It starts with a 256UL << 16 header, then pushes three 32-bit components per pen, each computed as ((pen * k) & 0xFF) * 0x01010101, and ends with a 0 terminator. The static Colour(pen) helper mirrors that with (pen << 16) | ((2 * pen & 0xFF) << 8) | (3 * pen & 0xFF). The desk test has an almost identical block, with a slightly different comment, and an inline colorOfPen lambda with the same formula. Keeping the loader and the expected-colour function in step by hand in each file is fragile: a change to the 0xFF masking in one place silently breaks the others.

I'll move both halves into a shared test-support header, tests/support/PenColours.h, with LoadPenColours(screen) and PenColour(pen) in tessella::testing. Colour() stays as a thin forwarder so existing call sites in this fixture don't change, and the desk test binds colorOfPen to the shared function. The masking matters for pens whose doubled or tripled value passes 255, so the shared version must keep the wrap exactly. The existing pixel assertions in both fixtures already check that loader and colour agree, and the header probably needs registering wherever test support files are built.